The alias query browser only ever reads, yet it opens its database connection with full write access. A query typed into it can change or delete data, convert a database, or create files. The browser should be unable to alter anything, on SQLite and on PostgreSQL alike. Other callers that do need to write should keep working unchanged.

Right now DatabaseConnection takes only an alias. It opens SQLite with mode=rw, which writes but never creates, and it opens PostgreSQL with a plain session. Nothing records whether a caller wants to write, so the browser's AliasQuery gets the same writable connection as everyone else. I'll give the constructor an access argument that defaults to read-write, so the existing callers stay as they are. I'll store it in the object and expose it through Access(), because the record source has to know it before it runs the text.

For SQLite, read-only means the read-only open flag plus mode=ro. For PostgreSQL it means read-only session characteristics and then a read-only transaction. Neither of these fully covers a statement that writes into a file it names, or a text holding several statements. So the record source also has to check the statement: on SQLite it prepares the text and rejects it when sqlite3_stmt_readonly says it writes, and on PostgreSQL it prepares the text once through libpq, which fails on multiple statements. Tests should confirm that a write attempt is refused on a read-only connection and that a plain SELECT still opens.